When a guest on the native engine becomes ready after another guest's system call is served, it sits idle until the scheduler's next run of it. Ready native guests should be able to run on their own right away, under the deadline they were started with. That lets several native guests make progress concurrently rather than one at a time.

Today `NativeEngine::run` always starts the same way. It checks the deadline and returns a Timeout if it has already passed. Then it arms the timer with `limits.deadline`, and then either answers a waiting call via `answer(status)` or continues a stopped guest. Once a guest can be let loose early, that is wrong. The guest is already executing. Its timer is already armed with the deadline it was released under. Its waiting call, if any, has already been answered. Redoing any of those would fire a stale timeout, re-arm the timer, or answer a call twice.

So `run` takes over the `released_` state, clearing the flag so it is consumed once. On that first pass it skips the pre-check, `arm_timer` and the resume step, and goes straight to waiting for the next stop. A new comment states it: the guest stays bound to the deadline it was released under. `ensure_stopped` must refuse while the guest is released, so only `run` reclaims it. The header needs the flag and the `release` and `concurrent` overrides. `Machine` needs to remember its step deadline so it can hand ready guests off after each served call. Tests should cover three cases. A released guest whose deadline passes should stop through the armed timer. Answering a released call should happen exactly once. And `ensure_stopped` should return false while the guest is released.